The closed-month fixture in this test seeds its March entries in tithes, offerings and expenses with sit already set to 'F'. The database guards now let an entry's status change only through closing and reopening, so seeding closed rows directly no longer fits the schema and may be refused. The fixture should still give a closed March with an entry on each end and one just outside each end, plus an open April, but reached the way the application reaches it. Then the date-range tests keep checking the real behaviour.

Right now the fixture writes the rows of 2024-02-29, 2024-03-01, 2024-03-15 and 2024-03-31 into dizimo, the March offering into ofertas and the March expense into despesa with sit 'F', and only the April rows with 'A'. The schema step to version 4 remakes the guards so that sit moves only by closing and reopening. A plain insert that already claims 'F' goes against that rule and is probably rejected by the triggers. Even if it isn't, the fixture would build a state the application can never produce.

So I insert every entry as 'A' and let the month close the way the closing does it: the closing row in balancetesmensais first, then the entries updated to 'F'. Another fixture already does this, with an insert into balancetesmensais followed by an update of sit for data <= '2024-03-31'. I still need to check whether this fixture already has that closing step further down, or whether I have to add it. The 'F' status must come from a guarded update, not from the insert.

One edge case is the 2024-02-29 row. Months are now closed through the latest closed month, so February counts as closed once March is, and a date-bounded update marks it 'F' too. That is consistent, and the row stays outside the March range by date. The tests should still show that both ends of March are included, that 2024-02-29 and 2024-04-01 are excluded, that the NULL receita row is handled, and that the fixture builds without any trigger error.